Previews of PCS and XXX embroidery files come out in the wrong colours. Today only PEC and HUC files have their own preview path; every other type, PCS and XXX included, is converted to a PEC or HUC in memory first and drawn from that. PCS and XXX files carry their own colour tables, and those colours should appear in the preview, the way they do for PEC and HUC. Previews are what users see in file lists and the file dialog's preview pane, so wrong colours make it harder to recognise a design before opening it.

`writePreview` folds the extension's case and dispatches on it. "pec" goes to `pec2bmp`, "huc" goes to `huc2bmp`, and everything else falls to `any2bmp`, which converts the design to a PEC (or HUC) in memory and hands it to that maker. That detour probably loses the PCS and XXX colour tables, so those previews come out in a palette that is not the design's own. I want dedicated `pcs2bmp` and `xxx2bmp` makers, declared in their own format headers, with two new branches in `writePreview` before the `any2bmp` fallback.

I don't want each maker to re-implement the drawing. This file already has the machinery: a `Walk` of relative steps, `emptyPreview` built from a colour list, `draw`, and `deliver`. So I'll add one shared entry point, `stitchesToBmp`. It takes a `StitchList` plus one RGB triple per colour block, and a format maker only has to parse its file into those two things. The declaration needs `<span>`, `<array>` and the stitches header in the makers' header, with a comment explaining how block colours are assigned.

The conversion works like this. First I take the bounding box over every point that is not a `Colour` or `End` marker, so the walk width and height come from real coordinates and the walk can start at the top-left corner (minX, minY). Then I walk the list. A `Colour` marker becomes a zero-length colour-change step that moves to the next block. `End` is skipped. Every other point becomes a step relative to the previous position. That step is flagged as a move rather than a stitch when it is the very first point or its kind is anything other than `Stitch`, which keeps the line from the corner to the first point, and any jumps, from being drawn as thread.

Colours need a few edge cases handled. The list is capped at `kBackground` entries so no block colour collides with the background index. Blocks past the end of the list reuse the last entry, and an empty list maps every block to index 0. An empty stitch list leaves the walk at zero width and height, and that path should still produce a blank bitmap rather than fail. Tests should cover these cases:
- a small PCS and a small XXX file render with their table colours;
- a design with more colour changes than table entries uses the last colour;
- jumps leave no drawn line;
- `writePreview` routes "PCS" and "xxx" regardless of case.